The parameter editors always show their German text, even when the program runs in another language. Combo box entries, range-error messages and the "end of input range" warning shown when an arrow is clicked do not follow the chosen language. They should be translated like the rest of the UI.

FieldBinder now fills combo boxes straight from field_.Items with QString::fromStdString. When a typed value fails the check, ConfirmTyped passes field_.RangeMessage unchanged to Refuse. ArrowClick refuses with the hard-coded "Eingabebereich Ende !". So no string from the editor tables goes through a translator in FieldBinder. The other editor code and the reports are being moved to a shared translation helper under contexts such as "Editors" and "Reports". Using that helper with the "Editors" context here keeps every editor string in one catalogue, and it beats calling QCoreApplication::translate directly in each place.

Combo items need a QString, so I use TrQ. Refuse takes a std::string, so I use Tr. The German source text stays the key. An empty RangeMessage probably comes back unchanged, but I should check that. The table strings are data, not literals, so someone still needs to check that the catalogue actually contains these keys. A test should switch the language and check that the combo item text and the refusal messages come out translated, and that the German text is returned when no translation exists.